The rendering test that paints a 25-row by 40-column grid of named cells builds its tree from probe test-double panels, with every row and cell given a hand-computed rectangle. That means it never runs the real layout code that production windows use. I want the same grid built from the library's ordinary vertical and horizontal layout containers and plain controls. Cell positions should then come from real layout, so the test reflects how actual UIs are arranged and painted.

Today `BuildTree` makes a `probe::CProbePanelUI` root sized to `kWidth` by `kHeight`. Each row is another probe panel with an explicit `rowRect`, and each cell is a `probe::CProbeUI` given `CellRect(row, column)` directly. Positions are injected rather than computed, so the layout containers play no part. Whatever the test measures (paint time, pixels, or name lookups through `names`) reflects a synthetic tree, not the real arrangement path.

I'll replace the probe header with the vertical and horizontal layout headers. The root becomes a `CVerticalLayoutUI` with the same dark background. Each row becomes a `CHorizontalLayoutUI` with `SetFixedHeight(kRowHeight)`. Each cell becomes a plain `CControlUI` with its name set, `SetFixedWidth(kCellWidth)`, the same colour, and the same border on every fourth column. Sizing by fixed height and width should reproduce the old `CellRect` geometry once layout runs. Keeping the probe classes and just dropping the rectangles won't work, because they are not layout containers. The return type has to widen to `DuiLib::CControlUI*` since the root is no longer a probe panel.

The construction order changes slightly: each row is still added to the root before its cells are filled, but each leaf is now added after its properties are set. Both are harmless. Nothing now sets the root's size, so the callers of `BuildTree` probably need a look. They may have relied on the probe panel's constructor rect, and the root should now get its `kWidth` by `kHeight` size from the test window or a `SetPos` call. `CellRect` may still be useful for checking where cells land. A test should pin down that, after layout, a named cell such as `c0` or the last cell occupies exactly its `CellRect`, and that rendered pixels match the expected colours.